Scoring a frame that doesn't learn is slow because the sweep has to pull a piece of every background model out of memory. The grid holds 140000 models, about 36 MB, with each cell on its own cache lines. Most pixels are explained by their leading background mode alone. That test needs only the lead mean and deviation, and the grid should be able to read those without touching the models. The pixel model needs to expose its leading mode as one copyable unit, with its match test, so other code can hold and test copies of it.

Today pixelModelGS keeps a private copy of its leading mode as two separate members, leadMean_ and leadDeviation_. refreshLead fills them from modes_[order_[0]]. It zeroes them when the arrays live on the heap, when there is no background mode, or when there are no modes, and a zero deviation matches nothing. allocate and operator= handle the two members one by one, and a private matchesLead compares sample_ against them in double precision. That design is fine inside the object. It is no use to a grid that wants to keep 16-byte copies of these values packed in their own array. Nothing outside the class can read the values, and the test is tied to the object's own sample_ and matchDeviations_.

I'm grouping the four floats into a nested public struct, leadMode, with default-zero members and a matches(sample, matchDeviations) method that does exactly the double-precision test probability() makes first. The model holds one lead_ and exposes it by const reference through lead(). In this file, the reset in refreshLead becomes lead_ = leadMode{}, the copy becomes four field writes, allocate resets with the same value-init, and operator= becomes a single struct assignment. I considered adding plain getters for the mean and deviation. That would leave the match test duplicated in the grid, and any drift between the two tests would quietly change scores.

The static_assert that line 0 ends within 64 bytes now has to name lead_. Its size is the same 16 bytes as before, so the layout check still holds, and so does the 256-byte size assert. On the grid side, modelGridArray keeps a leads_ array and refreshes each copy after a cell changes. Tests should pin two things down. First, a grid copy's matches result must equal the model's own fast path for the same samples, including boundary distances. Second, the heap, no-background and no-mode cases must all yield a zero deviation that matches nothing.